The SocketCAN link keeps its CAN socket and its stop signal for the reader thread as bare integer descriptors. It opens, writes to and closes them by hand, and a reopened link relies on Close having tidied up correctly first. Descriptor ownership should be automatic, so the socket is released however the link is torn down. Stopping the reader thread should use the project's common wake-up mechanism instead of private eventfd code. Observable behaviour must not change: open status codes, prompt thread shutdown on Close, and reopen after Close.

Right now OpenSocket stores the result of socket() straight into an int member and checks it against zero. It then creates an eventfd into a second int, wake_. Close writes a 64-bit one to that eventfd, retrying on EINTR, and joins the reader thread. It then walks both ints, closing any that are non-negative and setting them back to -1. The Receive loop polls both descriptors together, and Write and Drain use the socket int directly. It works, but descriptor lifetime is spread across three places and is only as correct as Close. If OpenSocket bails out after the socket is created, the descriptor stays open until someone remembers to call Close.

I want the socket held by the owning descriptor type from the shared file-descriptor header and the stop signal held by its wake-up type. The header already declares both members, so this file has to follow. The header already includes FileDescriptor.h, and this file can drop sys/eventfd.h and unistd.h because it no longer calls eventfd, write or close itself. I prefer this to a small local RAII wrapper or a cleanup lambda inside Close, because the wake-up pattern is generic. Keeping the EINTR retry and the eventfd detail in one shared place means this link stops reimplementing it.

Most of the change is mechanical. Every place that handed socket_ to a system call (setsockopt, GiveReceiveBuffer, bind, send, recvmmsg, and the pollfd array) takes socket_.Get() instead, and the poll entry for the stop signal uses stop_.Fd(). Failure is tested with !socket_ rather than < 0. In Close, releasing the socket becomes assigning an empty UniqueFd.

The stop signal works differently from before. Close signals it, joins the reader, and then clears it instead of closing it, so the descriptor can survive across a close and reopen. OpenSocket calls stop_.Open() on every open, so I still need to check what Open does when the WakeUp is already open. It should either keep the existing descriptor or replace it cleanly, and never leak one. Clearing matters because a pending signal left over from the last Close would otherwise make the next reader thread's poll wake at once and quit.

One ordering detail needs care. OpenSocket picks NOVXD or RESOURCE by reading errno after the socket fails. With the call wrapped in a UniqueFd constructor, errno is read only after the wrapper is built and tested, so I need to confirm that building an owner around -1 never touches errno. Close also calls Signal only when reader_ is joinable, as it did before, so closing a link whose thread never started does not touch the wake-up at all. Whether the destructor still relies on Close to join the thread needs a separate look; this change only covers who owns the descriptors.

Tests should check that repeated open and close cycles leave the process's open descriptor count unchanged. Close should return promptly while the reader is blocked in poll with no traffic. A link that is closed and reopened should receive frames again and not stop at once on a stale signal. A failed bind should still report ILLHW or ILLNET, and the socket should be released once the link is closed or destroyed. Where the environment lacks CAN support, opening should still report NOVXD.